Some five-reel machines hold a feature back until after the win count-up. The win then arrives later than the bet. Today a spin's statistics can only be recorded all at once. As a result, such machines cannot book the bet when the spin starts and the win when the feature pays. Session statistics should support recording the two moments separately. Recording both halves must match the combined recording exactly.

RecordSpinStatistics currently computes both won and bet up front. It then does everything in one pass: VIP points, the spin and its loss streak, money bet, net winnings as won minus bet, largest win, jackpot and win-size counters, and the rest of the win-side bookkeeping. A machine that defers its payout has no way to record the bet now and the win later. I'll split the function into a bet half and a win half. RecordSpinStatistics will call both in order, so existing callers are unaffected. The net word becomes two additions, minus bet and then plus won. The total comes out the same.

Each half re-fetches CurrentSessionBlock rather than sharing it, which matters if the block could change between the two calls. The header needs public declarations for both halves. A test should run spins through the whole path and through the halves and compare sessionStats byte for byte. It should also check that a lone win half moves net, largest win and a win counter, but leaves the spin, bet and streak words alone.